When the playing picture's levels are adjusted, the part shown in the frame label takes a second pass. The picture is first converted to RGB, and then the levels are applied over the converted pixels. I want the levels to go on in the same pass that makes the shown part, so the adjusted display costs little more than the unadjusted one.

Today MakePlayingPart calls ConvertPartToPicture to get an RGB32 part. When adjust.LevelsChanged() is true, it then works out the shown rectangle widened by one pixel, intersects it with the converted picture, and runs adjust.Apply over those RGB bytes row by row. That is a second walk over memory after swscale has already written it. I would rather level the planar samples just before conversion. Each plane is walked only once, the converter reads the levelled planes, and the RGB buffer is never touched again.

I keep a CPlanarLevels in the label as a unique_ptr. It is made when there is none or when its Adjust() no longer equals the current adjust, and it is reset when the levels are unchanged. That way, any tables or buffers it builds are reused between frames. ConvertPartToPicture takes it as an optional pointer that defaults to null, so existing callers still compile. It swaps in the levelled plane pointers and strides. The header needs the include.

A test should pin these down:
- the levelled output with levels set matches the old RGB-side result closely;
- with unchanged levels the output is the same as before;
- changing the adjust rebuilds the levels.